When the program starts without a default rating scale beside it, it says nothing, and the ratings windows show ratings against an empty scale with no explanation. The user should be told once at start-up. The ratings windows should also show that no scale is loaded until one is loaded or weights are set by hand.

Right now startUp skips the rating-scale load when defaultRatingScalePath returns an empty string, and it reports only a file that exists but cannot be read. A missing default is therefore silent. Nothing in Session records whether a scale was ever loaded, so the ratings windows cannot tell an empty scale from a real one. I'll add session_.ratingScaleLoaded. At start-up, an empty path gets a single tell of text::NoDefaultRatingScale, a successful load sets the flag, and the existing "cannot be read" message stays for a damaged file. loadRatingScale has to set the flag after a successful load too, but not on the early return when the file can't be opened.

Tracking a flag is better than comparing the scale to an empty RatingScale. A loaded file could be legitimately empty, and the flag records intent. The notice widget in the ratings windows probably reads the flag. The main window and the Team ratings window have to refresh it after a load or a hand edit, and the layout has to make room for it. Tests should pin down three cases: exactly one start-up message with the new text when there is no default.trs, no messages when it loads, and a single "Read Me" message containing "cannot be read" for a damaged file.